The standard errors reported next to the skewness and kurtosis come from large-sample approximations. For small series they are poor. For five values the skewness factor goes negative, and today the code hides that by taking the magnitude. The errors of the contrexcess and of Pirson's coefficient of variation are also attached to the wrong statistic. Each should carry its own error. Skewness and kurtosis should get the exact errors for normal samples of the given size, so that the printed intervals built on them stay trustworthy for short series.

Right now the skewness error for a series of N values works out to 24/N times (1 − 225/(15N + 124)). For the eight-value hand sample that is 57/244 under the root. The kurtosis error is 6/N times (1 − 12/(2N + 7)), which is 33/92 there. Both are asymptotic expansions. Their leading factors even look swapped: 6/N is the usual large-sample variance of skewness, and 24/N is that of kurtosis. For N = 5 the skewness bracket is 1 − 225/199, which is negative. The current test only checks that the code returns the square root of its magnitude, so it confirms the workaround rather than a correct value.

The contrexcess and Pirson's variation are crossed too. The contrexcess error is currently −E·sqrt(2E² + 1)/4. That is the coefficient-of-variation formula v·sqrt(2v² + 1)/sqrt(2N), applied to |E|. Pirson's variation gets sqrt(−E/(29N))·(1 − E²)^¾, which belongs to the contrexcess. The fix is to give each statistic its own expression. Pirson's error should use v = s/5, and sqrt(2N) is 4 at N = 8.

For skewness and kurtosis I want the exact normal-sample variances rather than a better asymptotic series. Skewness becomes 6N(N − 1)/((N − 2)(N + 1)(N + 3)). Kurtosis becomes 24N(N − 1)²/((N − 3)(N − 2)(N + 3)(N + 5)). Both are positive for every size where they are defined, so the magnitude trick can go. They also agree with the large-sample forms as N grows. Patching the sign only hides the problem. These formulas are right at exactly the sizes where the interval checks are hardest, and the calibration test now measures coverage of the printed intervals at 20 values.

The edge cases are the small denominators. The skewness formula divides by N − 2, and the kurtosis formula divides by (N − 3)(N − 2). I still need to check how the code guards series of three or fewer values, and what it reports there, before relying on these. I also need to check whether anything else, such as report output or the documented formulas, repeats the old expressions.

The hand-computed test should pin exact rational values. For N = 8, skewness gives sqrt(56/99), from 6·8·7 over 6·9·11. Kurtosis gives sqrt(1568/715), from 24·8·49 over 5·6·11·13. The contrexcess error should equal sqrt(−E/(29N))·(1 − E²)^¾. Pirson's error should use v = s/5. The five-value case 1, 2, 3, 5, 8 should be renamed to say these errors hold for few values. It then checks sqrt(120/144) for skewness and exactly 2 for kurtosis, since 24·5·16 over 2·3·8·10 is 4. The comment should note that the large-sample form would be negative there.